In the item maintenance window, 追加 and 変更 do not always run the checks that Enter runs. A code typed without Enter and then taken by 追加 is not warned of as a duplicate before it is written, the way Enter warns. Changing the marked item with the code it was read with is not refused with a message that says what a code takes. Both buttons should check the typed values as Enter does, before anything reaches TANPIN.TXT, so that what the file gets does not depend on whether Enter was pressed.

As I understand the present code, the 追加 and 変更 handlers probably take the boxes' contents straight into the record, and the checks only run in the per-box Enter handling. So text typed without Enter reaches the file unchecked, and a refusal names no field. The code box should refuse with "コードは 1～9999 で入力して下さい！", which tells the user what the field takes. A duplicate code should get the same warning Enter gives. After that warning, a second press of 追加 should write the item, because Enter's duplicate warning only warns and does not forbid.

I don't want a second copy of the checks inside each button handler. I'd rather have the buttons run the same path that Enter runs for the box holding the focus, and stop whenever that path refuses. The sibling tests point the same way: 終了 in ownmaint, 実行 in ratebulk, and the shared maint test all expect the typed text to be taken "as Enter would". Doing it once in shared code keeps the messages the same everywhere. On a refusal the focus has to go back to the offending box, Text1 here, and the file must stay byte-for-byte unchanged.

The edge cases are two. The first is the marked item at list index 0, chosen and changed as it was read. Its code is one that no item may have, so 変更 must refuse it rather than write it back. The second is the duplicate flow. The first press of 追加 shows exactly one new message, the duplicate warning, and writes nothing. The second press appends the record as item(3, "B", 100, 60). The tests should pin the message text, the message count, the focus and the file bytes before and after. The marked-item test should also put the list index back afterwards, so the deletion steps that follow still work on the right selection.